When a host command is captured end to end and the add-function dialog opens, the scope choice should start on "every scope". Simply accepting the dialog should then record an entry that is not tied to the host module, with an empty scope part. Users capturing a menu command like HOSTABOUT expect the new entry to apply everywhere unless they deliberately narrow it.

The end-to-end test in CatalogueEntryTest arms capture with XUSRFUNC. It then drives IDD_ADDFNPVG by explicitly choosing index 1 in IDC_ADDFNPVG_SCOPE, which yields an entry scoped as [HRZHOST].[HOSTABOUT].[MENU: ABOUT HRZHOST]. Because the test forces a selection, it never checks what the dialog preselects, and that preselection is exactly what a user accepting the dialog gets. I want the dialog to open on index 0, "every scope". The dialog or capture code still needs a look to see where the initial selection comes from; it probably defaults to the host's own scope or is left unset.

Rather than add a separate test, I'll change this one to stop selecting. It should check that Selection(IDC_ADDFNPVG_SCOPE) is 0 with an EXPECT, so a wrong default still lets the rest of the flow run and show the resulting entry. The expected row becomes "13|[].[HOSTABOUT].[MENU: ABOUT HRZHOST]|Menu Toolbar Command|13|About hrzhost". The scope segment becomes empty brackets and every other field stays as before. The test should also keep pinning that the captured HOSTABOUT run is suppressed (aboutRuns stays 0) and that the next run executes normally.